When a game dialogue file is cut off partway through its last line, for example a copy broken off by a full disk, loading and saving it should not lose or mangle anything. Every line before the cut should read exactly as it would in the intact file. The half-line should be kept as it is and written back byte for byte at the end, in place of the usual final empty line. The load report should say that one entry was kept unread and on which line it starts. This matters because users should be able to open such a file, edit it and save it without losing data.

The reader can already load the real game files, and the existing round-trip test shows that LF and CRLF forms save to the same bytes. A file truncated inside its last line is a different input: the final entry opens with '{' but never reaches its closing '}'. I am not sure what the reader does with that tail today. It probably either rejects the file or drops the fragment, and the fragment is then gone on save. Neither is acceptable for a file a user wants to repair.

I want the fragment kept verbatim rather than half-parsed. The reader can't rebuild a partial entry honestly, and rejecting the file would throw away every good line before it. Keeping the raw text makes the result lossless. The writer then appends the fragment where the trailing CRLF of a complete file would go. So the expected output is the intact head's own serialisation with its last two bytes dropped, followed by the cut line. Loading that output again has to give the same bytes, so the behaviour is stable across saves. The parser still logs its "Size of read items list  smaller than minimal size" warning for the fragment, so the test must expect it on both loads.

For the test, I build each case from every real data file. I convert it to CRLF, strip the trailing line ends, split off the last line and keep only its first half, and I verify that half contains '{' and doesn't end with '}'. The read report must show exactly one entry kept as read. Its first line must equal the head's newline count plus one. The kept text must equal the cut line, and the parsed line texts must match those of the head loaded alone. An edge case is a file with only one line: the head is empty, so the report must flag that no line was found even though the fragment is kept.

Beyond the test, the reader has to record the kept entry and its line number in the report. The model has to hold and expose the unfinished text, and the writer has to emit it in place of the final line ending. That code still needs a careful look.